Ring scales print their numbers facing the wrong way for the usual user. Someone at a ground board stands outside the ring, so each number's top should point at the ring's centre, sit whole and centred on its long mark, and read upright from that side. People who read a disc from its middle need a setting that turns them all round. Split rings also overlap too much: each sector repeats the next one's whole ten-degree division. It should run only half a division past the joint, to the cut line, so pieces trim and join cleanly.

Today the 120 mm azimuth ring test expects each number's baseline angle to equal the bearing from the ring's centre to the number. That is the orientation I am changing. Once the glyphs' tops point inward, the baseline turns half a circle, so that expectation becomes the bearing plus 180. The split-ring test also encodes the old overlap. Its comment says each sector repeats the next one's first long division, ten more degrees and one more mark, and it counts 360 plus eleven marks a sector. Because the repeated division ended on a long mark belonging to the next sector, the length check between long ends had to measure to the second-to-last one.

With the cut line half a division past the joint's long mark, each sector carries six extra marks: the joint's long mark, four one-degree marks, and the 5-degree mark at the cut. So the expected total becomes 360 plus six a sector. The joint's long mark is now the last long end, and the distance check should run from the front to the back of the long ends. I also want each piece to show it has nothing outside its outline. It should start on a long mark of length 250 and end on a 5-degree mark of length 200, and its mark count minus one should leave 5 when divided by ten. The split strip test needs the same cut-line rule, since strips and rings split the same way.

Orientation needs a proper table, not one spot check. I could extend the single azimuth test, but the readings differ enough to need their own rows. Altitude reads 90 at both top and bottom, azimuth 0 and 180, and RA steps 15 degrees with 24 numbers, 0 at top and 12 at bottom. Signed declination reads 90 and −90. A zero-at of 30 shifts it to 60 and −60, and azimuth zero-at 180 swaps its ends. Altitude zero-at 45 leaves no number at 12 o'clock at all, so that row has to assert a nonzero offset and skip the top and bottom checks. For each number I compute its bearing and take the offset from the zero-at value (divided by 15 for RA, then scaled back by the unit). Then I check the number lands within 0.2 degrees of a long mark, meaning 0.2 divided by the step in step units. I also check that no two numbers share a mark, and that the glyphs' up direction, the baseline turned a quarter back, points at the centre within 10 degrees, or away from it when reading from the centre.

These rings must not split, or the one-piece assertion fails. The 300 mm azimuth ring would split on A4, so I let the print helper take an optional page size and use a 400 mm square board. Every other caller keeps the A4 portrait default through a defaulted argument.

The read-from-centre choice is a new page option. It needs its own check in the settings model. It also needs a stored key, which the last-exit settings test places after "Closing Tab", and a command-line counterpart. Those tests change alongside. The smaller font warning about numbers that touch lives elsewhere too. Its CLI test moves the headless xcb print from 60 mm to 80 mm, probably so that run stays clear of the warning.

The ring tests should pin down the flipped baseline and the six-mark overlap, with a 5-degree mark ending each piece. They should also pin down the reading at top and bottom for every numbering mode, and that the from-centre setting reverses only the facing, not the positions.